Enemy movement, shell launch and the aim preview take their cosine and sine from the platform's maths library, whose results can differ in the last bits between the native and WebAssembly builds. A game from the same seed can then end differently. Both builds should compute bit-identical battle results.

In `enemy_move` the heading `a` is a float. Calling `std::cos(a)` and `std::sin(a)` therefore picks the float overloads, and the offset is scaled by `reach` and a square root of `random.next()` before being clamped into the 20–380 by 20–180 box. `launch` and `preview_aim` use the same library trig. Those functions are not guaranteed to round identically across libraries. A tiny difference in `dest_x` or `dest_y` changes later hits and shows up in the float-bit replay dump, so I switch all three places to the shared `portable_cos` and `portable_sin`.

`portable_cos` probably returns double. Where the old call worked on float (`enemy_move` and `preview_aim`), I cast the result back to float so the precision of the arithmetic stays as it was. `launch` already worked in double, so it needs no cast. The clamp and the `fuel <= 0` reach factor stay untouched.

The dump writer also needs a `memcpy` instead of `std::bit_cast`, because the WebAssembly library does not have `bit_cast` yet.

A test should run a fixed seed through a battle and compare the dump against a stored expected dump. That pins down enemy destinations and shell velocities on every build.